Some style-kit drawings cannot be expressed through the symbol registry today. It only knows kit-and-operation drawings and shadows, so custom controls that draw based on their size, a continuous state value and an on/off flag have nowhere to look up their artwork. We want the registry to hold and run such drawings, so these controls render the kit's look rather than falling back.

The registry currently keeps per-key hashes, built with keyOf(kitName, operationName), for plain drawings and for shadow makers. Each lookup uses constFind, and an empty function object counts as absent. None of the existing drawing signatures carries the size, the state value and the on flag that a control-style drawing needs. I'll add a third function-local static hash for GeneralDrawing, keyed the same way, with registerGeneralOperation, hasGeneralOperation and drawGeneral. drawGeneral returns a bool so the caller can tell whether anything was drawn and fall back if not. I'm keeping this separate from the existing Drawing map instead of widening Drawing, so current registrations keep working unchanged. The header needs the new typedef and declarations. The Control class that InterfaceConnector now targets is probably the caller, but I still need to check that.

One edge case: registering an empty function. hasGeneralOperation still reports true because the key exists, but drawGeneral returns false. This matches how shadow() treats an empty entry. Tests should pin down four things: an unknown key returns false, a registered drawing receives exactly the size, state and on values passed in, registering again under the same key replaces the earlier drawing, and an empty registration does not draw.